The command-line palette and raw-image verbs each do their own work: palette import reads a file into a copy of the chosen slot and builds the set-palette command itself, palette export writes the slot directly with the collection's name, and import-by-name hands over its own set of readers. The editor's menus repeat the same steps with small differences. I want the CLI and the editor to go through one shared set of palette and image actions, so that a given import or export behaves the same from both and can be fixed in one place. Visible output and messages should not change.

Right now run_palette_import copies palettes[p] out of the open collection, calls read_any_palette on the --palette path, and runs set_palette_command("Import palette", c, palette, p). run_palette_export calls write_palette_as with the -o path, the slot's palette, the chosen format and collection->name. run_import_raw passes kByNameReaders into import_by_name_step when --by-name is set. The editor's Palette > Import, Import into palette, Export palette and Import by name handlers build the same steps on their own, and some differ: the menu's plain import reads only signed or .act files, while the CLI and Import into palette accept any format.

The root issue is duplicated logic across front ends, which lets their behavior diverge. I could factor a helper into cli_support, but that would only clean up the CLI and still leave the editor's copy. Putting the operations in an actions layer that takes the document and the collection and slot numbers lets both callers share them. Import returns a command step that the caller runs, so undo and saving stay in the caller's hands. Export takes the document rather than a palette, so it can probably look up the collection name itself. The reading mode stays explicit, any format or signed-or-.act, so each caller keeps its current choice instead of one being forced on both.

Import by name no longer needs readers passed in, because the raw reader now fixes how the prefix's .act and GIMP's palette beside the raw file are read. Including the palette file header from interchange instead of imaging follows its move. The editor files and the PNG verbs are being switched to the same layer, and I still need to confirm that any remaining users of the old image_commands header and the readers argument compile.

Tests should check that palette import through the CLI still fills only slot p of collection c, still accepts any format, and still reports failures with unchanged messages and no document change. Export should produce the same bytes as before for each format, including formats that record the collection name. Import by name should still fall back to GIMP's palette when the .act is missing.